Several recording-page test journeys each open the first game the same way, by building an explorer item by hand and clicking it. This duplicated setup should live in one shared place, so that any future change to how a test chooses its game only has to be made once.

Today the window fixture in this test gets the database from the journey. It looks up the fixture's firstGame entity in the Spiel table and the teamHerren entity in the Team table. It wraps both in a stack BX_UI_ExplorerItem and passes that to on_explorerItemClicked. The recording header test does the exact same thing, line for line. I want one helper for it, BX_TestGames::chooseGame(journey), declared in BX_TestGamesChoice.h. Both call sites then use that helper. I'm not putting a lookup method on the journey itself, because a small free helper keeps the fixture type unchanged and is easy to include where it's needed.

The helper has to keep the current behaviour exactly: same game, same team, and no parent item. Otherwise the later checks on recordingPage, visibility and ownRow would change meaning. Once the helper is in, the BX_DataBase and BX_UI_ExplorerItem includes may not be needed here any more, and that still needs a look. The existing assertions already cover that the page opens and is visible, so no new test is needed.